The player has no working audio engine today. Starting up only fills in the hard-coded file types, and shutdown does not stop or release anything. The app context needs to own a real engine that loads plug-in formats, applies the saved volume and shuts down cleanly, so that playback can be built on it.

Right now AppContext holds paths, shell environment, prompts, the log, settings, skin, the lyric pane state and the instance lock, but no audio engine. InitAudioEngine in the window only writes a fixed list of types into SupportedTypes and builds the open-file filter from it. StopEngine is empty. I'll make the engine a member of AppContext so it lives as long as everything else and both init and shutdown reach it through ctx_. The BP constructor needs the prompts, the tag fields and a pointer to the log. So a TagFields member has to be declared before BP1, because members are built in declaration order, not in the order of the initializer list. Since log is declared earlier, passing &log is fine. I also dereference promptsIn, so it must not be null. That is probably already true, but I should check what callers pass.

On the window side, aInit receives the directory holding exePath so plug-ins can be found. It also gets the filter and types by reference so plug-in formats can be appended, and a callback that pumps events so the window keeps responding while plug-ins load. After that I set the volume from settings and the buffer length. StopEngine calls stop, close, close2 and terminate, in that order. Tests should check that the context can be built with fake prompts, and that the tags object exists before the engine is constructed.